Undoing or redoing a step puts the window back on the genre the user was viewing and keeps their chosen items selected. Today the main form does all of that itself around the history call, so the history's own promise, "undo or redo one step", means nothing complete without the form. The history should undo or redo a step and redisplay the collection on its own, and the form should only end search mode and update its editing indicator.

Right now TForm_Main::TakeStep gathers the serials of the selected rows and remembers the name of the shown genre before calling edits_.TakeStep. If that call succeeds, it picks the genre to show. It first looks for the remembered name through FindGenre, because a move can change the genre's position. If the name is gone, it clamps the old index to the last genre. If the step changed only other genres, it switches to the first entry of ChangedGenres. It then calls ShowCollectionAgain, reselects the rows whose serials were chosen before, focuses itemView_ and updates ShowIsEditing. The comment on EditHistory::TakeStep already says the caller must redisplay afterwards. That split lets the history leave the view stale unless every caller repeats this dance.

I'm moving the capture and restore into EditHistory::TakeStep. It already reaches the project and ShownItems through host_, so it needs host_ to also offer SelectedRows, ShowCollectionAgain, RowsReplaced and ItemView. Those host methods probably still need a look or adding. The capture has to happen before FlushGenre and Clear, while the rows still reflect the old state. The form keeps EndSearchMode and ShowIsEditing, which now runs only when a step was taken, as before. The header comment has to describe the new contract. A test should cover three things: undoing a genre move keeps the same genre shown by name, a step touching only other genres jumps to the first changed one, and the selection follows serials to their new rows.